A program that has its own X11 GUI cannot have the plotting library draw into its window or pixmap. The library always opens and manages windows of its own. Users want to name an existing window, widget or pixmap by its X identifier through setxid, so that plots appear inside their application. The library must never close or take over that drawable.

Today openPlotWindow always builds a WindowRequest and opens a window of our own. newPage hands the finished page to waitForNextPage, which holds the page until the user moves on. For a drawable that belongs to another program, holding makes no sense: that program runs its own event loop and decides when a page goes away. So in openPlotWindow, if setxid has set an external kind and the plot has driver data, I attach the drawable for the plot's first window only. I mark X11Plot::attached before the attempt, so that a refusal is not retried. I size the surface from the drawable's geometry and compute deviceScale from it. If the identifier names no drawable, or its depth does not match ours, I warn with IncorrectParameter and fall back to an ordinary window.

In newPage, an external slot gets only putSurface, with no wait. Other places also need the external flag. destroyWindow must not unmap or free a window it does not own. repaint must skip a slot that has only a pixmap and no window. finishWindows must return without waiting. The input wait must not listen on a foreign window. Tests should check that a valid window id is drawn into and left open at the end, that a pixmap works as well, and that a bad id warns and opens a normal window.